The simulated host's GoneBeforeRequest fault decides too early when the tool has reached the request. It treats a single instant with no unread bytes and no recent write as enough, and it handles a fault on the very next request the same way as one later in a transfer. The device should go away at the right point so soak runs exercise the intended case reliably.

Right now, when GoneBeforeRequest is due, holdOrLoseRequest first answers any request that arrived whole. After that it keeps holding only while FIONREAD on the slave reports unread bytes or the last write was under 3ms ago, capped at kGoneAtLatest from when holding began. So the first moment both are clear ends the wait. In the middle of a transfer that moment can come while the tool has only just drained the pty and has not yet moved on to writing the request. The wait also never looks at which request the fault targets. I want the fault's own data, not just its kind, so requestLossDue has to return the whole Fault. Its callers and the tests comparing against std::optional(Fault::Kind::...) then need to compare ->kind.

The plan is to keep a serving-thread timestamp, readSince_, marking when the tool was first seen with everything read. It resets whenever bytes are unread or a write went out in the last 3ms, and also whenever no fault is due, so stale state does not carry into the next fault. When due->block is above zero, the device goes only after that quiet stretch has lasted 5ms, or once kGoneAtLatest passes. When block is zero the fault probably takes the next request and there is nothing to wait for, so the device goes at once. This is better than simply raising the 3ms window, because it needs the read side to stay quiet, not just one lucky sample. Tests should check that requestLossDue yields the right kind, and that a block-zero fault drops the device without waiting. The header comment also needs to describe both cases.